Action links such as chime or onboarded are held until WebKit reaches the response phase, and only then are they handled. By that point WebKit has already stopped the page's in-flight loads, so a simple settings link can break whatever the page was fetching. Links that do not need to know which frame followed them should be handled at once, leaving the page alone. Only the links that start real work should wait for the frame.

Right now the navigation-policy phase returns FALSE for every action link that is not a new-window request. Those links then reach on_action_link in the response phase with a bool main_frame. That is the only point where WebKit says which frame navigated, and it is also after it has stopped the page's loads. In open_main_window the callback routes the link with that flag and always performs the navigation. Several routes do not care about the frame, though, so making them all wait costs the page its loads for nothing.

My plan is to change the callback to take a three-state frame (unknown, main, sub) and return a bool. Here I route with frame != sub, which means unknown is treated as main for now. If the frame is unknown and needs_main_frame(decision) holds, I return false so the link is asked about again in the response phase. Otherwise I perform the navigation and return true, and the caller ignores the decision.

Another option is to work out the frame earlier from the navigation action. The spec comment says the frame is only known later, so I keep the retry.

The response path now passes main or sub, and that call always returns true. The test should check needs_main_frame for each route: work-starting ones such as open with an https URL, update, record, lend, signin and bring-in need the frame, while chime, onboarded, workspaces and a refused open URL do not.